The host port interfaces (event pumping, messages, message texts, file dialogs) live in the app layer. Domain modules such as chinese, ocr, library and import therefore have to include app headers just to accept a pump. Those ports should live in a neutral place that any layer can depend on, so domain code no longer reaches up into app.

Today the chinese converter header includes "app/ports.h" only so that PreviewConversion can take an app::EventPump&. The same holds for the OCR row analysis and cropping, for the library check and export, for the OCR run ports and for the disc import. Each of these domain modules depends on the application shell for a small set of host interfaces. That inverts the layering, and it probably makes those modules harder to build and test without the app. I am moving EventPump, MessagePort, MessageSource and FileDialogPort into "ports/host_ports.h" under the ports namespace. I am not forward-declaring the types inside each module. A single neutral header keeps one definition of each port.

This is a mechanical rename. The signatures keep the same parameters and order, and PreviewConversion still pumps about every 40 ms and still honours StopRequested. Every declaration and definition has to change together, because a mismatch between header and source would show up as an unresolved overload. The app side also moves over: ShellPorts, GlyphLibraryPort::Load and LibraryPort::Load now name ports:: types. Tests need little beyond a clean build. Any fake pumps they use probably have to derive from ports::EventPump, and a preview test should still see progress and stop behaviour unchanged.